Detecting column types makes two passes over every integer-looking value. The number is first scanned to learn its shape, and then the same text is parsed again as a 64-bit integer just to decide whether it fits an Integer or a BigInt column. Large imports pay for this on every cell, and the cost matters more now that unquoted fields reach the detector as views cut from the line. I want one pass per value, with the same decisions as today, including the edge cases at the minimum and maximum of 32-bit and 64-bit integers.

Today ReadNumber walks the optional minus sign and the integer digits, counting them into integerDigits. It throws the digit values away. Then ColumnTypeDetector::add, for values still considered integral, calls value.toLongLong when there are at most 19 digits. It uses the result to narrow fitsBigInt_ and fitsInteger_ against the qint32 bounds. So every integral cell is parsed twice. The digit loop already touches each character, so it can build the magnitude as it goes. The detector then needs no second parse.

I will record in NumberShape whether the value is negative and, as an optional quint64, the integer part's magnitude. Before each step I check that magnitude stays at or below (max − digit) / 10, which means magnitude × 10 + digit cannot pass the unsigned maximum. Once the check fails I stop trusting the value and leave the optional empty. The wrapped arithmetic after that point is harmless because nothing reads it. A leading zero stands alone, so the magnitude is 0 and it fits. Twenty-digit values up to the unsigned maximum still get a magnitude, but the signed comparison rejects them, so nothing is lost by not failing earlier. In the detector, a value fits a signed type when its magnitude is at most the type's positive maximum, plus one when it is negative. That plus one keeps -9223372036854775808 and -2147483648 accepted, as toLongLong did, while their positive counterparts are rejected. This only matters when the value has no point or exponent, so the integer part is the whole number.

Tests should pin these boundaries for both widths, positive and negative, at exactly the limit and one past it. They should also cover "0" and "-0", a 20-digit number below the unsigned maximum, and one that overflows 64 bits. They should check that the fits flags stay sticky across values. Other callers of NumberShape probably ignore the new fields, but I still need to check them.